The controller's wait for a worker to unregister is timed by the real clock. A test that drives the service on its own clock still has to sleep through the full limit. The wait's limit should follow the clock the controller runs on, so tests can end it by advancing time instead of sleeping.

At present waitForWorker takes m_goneMutex and calls lock.waitFor on m_gone with limitMs and a predicate that checks m_registeredIds. The lock's own waitFor measures the limit in real time. The controller already keeps an m_clock, and the rest of the code is moving its timed waits onto an injected CHubClock: OSEvent, ZYOnDemandSvcClient and the admin thread's setClock now all take one. So the limit here should come from that clock as well, and I route the wait through m_clock.waitFor, passing the lock, the condition and the predicate. The predicate keeps its REQUIRES(m_goneMutex) annotation. Because the ids still change only under m_goneMutex, the check and the wait still cannot miss a deletion.

Probably m_clock.waitFor rereads the clock at intervals the way OSEvent::Wait now does, so a clock that jumps past the limit ends the wait. I should confirm that. When the wait gives up it still logs through CBrowseLog as before. A test should hold a worker registered, advance a fake clock past limitMs, and see false come back promptly. It should also check that an unregistration during the wait yields true.